The user-selection dialog makes its combo box, OK button and "don't show again" check box public so that tests can reach them. The dialog's internals should be private while tests can still drive those controls. The change fits a wider push to look up dialog controls by stable names.

Right now TfrmUser exposes cboUserName, cmdOk and chkNotShow as public members. The only reason is that the tests poke them directly, for example to set the edit text, click OK, or toggle the check box and read its tooltip. I want those pointers moved into the private section of the class. Tests will then find the widgets through the QObject tree by name, using a small shared test helper that wraps a findChild-style lookup. The alternative would be friend declarations or test-only accessors. Both would still tie the class to its tests, so I'm not using them.

For the lookup to work, each control needs an objectName that matches its member name exactly, so I'll set those right where the widgets are created in the constructor. The label stays unnamed because no test touches it. Every call site that used the public members has to switch over: the user-selection tests, the main-window start test and the shared typeAndOk helper. A test should confirm that each name resolves to the correct type, because a misspelled name would give a null pointer at runtime rather than a compile error.